Attaching or detaching an emulated KD5200 player only creates or removes its marker file in the folder. Nothing else on the system learns of it, so anything watching for devices misses it. A toggle should be announced the way a real plug or unplug would be.

Today `SetAttached` handles the two directions separately. Detaching removes the attached-marker file, treats `ENOENT` as fine, and returns early. Attaching opens that file with `ReadWriteCreate` and returns a `KD5200_ERR_STORAGE` failure if the descriptor is negative. Neither path tells the rest of the system that anything changed. I want one platform hook, `platform::AnnounceDeviceChange`, in its own header. The platform file I am adding gives it an empty body, so a call there does nothing. Whether any other platform needs a real body still needs a look.

Rather than call the hook in both branches, I restructure the function into an if/else so both directions reach a single call before the final success return. The storage failures still return early, so a failed toggle announces nothing. Detaching a folder whose marker is already absent still counts as success and does announce, which matches how the function already treats that case. A test should replace the hook with a counter. It should check one call after a successful attach, one after a detach (including when the file was missing), and none on a storage failure. It should also check that the marker file exists or is gone afterwards.